The demo market now keeps its indexes in dedicated index markets, so the 指数 tab's market (4116) has no items. The program-run tests still expect every market tab to show rows and then wait for rows on each tab. They fail or hang on that tab. They should accept an empty 指数 tab, and only that one, while still checking that every other tab shows its own market's rows.

Today the main-frame run test loops over the six pictured market tabs and asserts that each `shown` list is non-empty. In CheckLiveQuoteList, each tab is clicked and `refreshUntil` waits for `GetRowCount() > 0` and for the first row to match the market, except for the 0x3000 all-goods tab. The demo market's layout is changing. The store test now expects markets 4097, 4114, 4119, 4117, 4115 and 4113, and 4116 is gone. The indexes sit in index markets that are listed under 全部藏品. So the 指数 tab, still keyed to 4116, pictures nothing, and the wait on it can never succeed.

I'll keep the emptiness check tight rather than drop it. In the run test, `shown.empty()` must equal `market == 4116`. That pins both sides: every other tab is non-empty and the index tab is empty. In the live list, I ask CPublic for GetStockCount(market). When it is zero, I assert that the market is 4116 and the table has no rows, then skip the refresh wait. An unexpectedly empty market still fails loudly. I'd rather not hard-code a skip for the tab index, because that could hide a tab that empties by mistake. The per-market row check for non-index tabs stays as it is. Whether the tab should be remapped to an index market is a separate question.